Previewing an import has two entry points, one for a single path and one for a list of paths, and each builds its own job. They call into each other and repeat the busy check and input reset, so their behaviour can drift apart. I want a single place that decides how paths are read: one path read as it is (a file, a music folder or a folder of history files), several read as one history. The import tests also repeat the same album setup and should share it.

Today the single-path preview checks busy(), fills a Job with path, encoding and options, resets m_input, records m_inputPath and starts the job. The list overload sends a one-element list back to the single-path overload. Otherwise it repeats the busy check, adds an isEmpty check and fills job->paths instead. That is two copies of the setup and a bounce between them. I want it to go one way only. The single-path preview becomes a thin wrapper that passes QStringList{path} on. The list overload picks job->path when there is exactly one entry and job->paths when there are several. An empty list still returns false, as does a busy run. I still need to check that the list branch records the input path the same way the single-path branch did with m_inputPath, because everything after m_input.reset() now runs for both cases.

I keep the split between job->path and job->paths rather than always filling paths. A lone path may be a folder or an archive, and whatever reads the job probably depends on path to detect that. Treating one path as a one-file history would lose that.

In the import tests, two tests insert the same pair of Alpha albums, "First Light" and "Other", with "Two" listed only on the first and "Elsewhere" on the second. I am moving that into one helper that returns both album ids. The first test uses the ids. The parts-versus-whole test only needs the rows present. The tests should keep pinning down that a single file and a multi-part history still produce matching plans through the unified preview path.